Case-insensitive file-suffix checks are written out twice: once for ".csv" in the gauge resolver and once for ".INC" in the reader. The two copies can drift apart. I want a single shared way to test for a suffix in any case, so that ".csv" and ".INC" names are recognised the same way everywhere.

In the gauge resolver, `has_csv_suffix` copies the last four characters, lowercases them with `std::tolower`, and compares the result against ".csv". It is the only reason the file includes `<cctype>`. The reader does the same job for flow files with its own `ends_with_flow_suffix`, which compares '.', 'I', 'N' and 'C' one character at a time in both cases. Both answer one question: does the name end in this suffix, ignoring case. Each is hard-coded to four characters.

I'll move this into one `has_suffix(name, suffix)` in the reader module. It is declared next to `has_flow_suffix` and compares characters with `tolower` over the length of the suffix. `has_flow_suffix` becomes `has_suffix(file_name, ".INC")`. In `resolve_gauges` the CSV branch calls `has_suffix(a, ".csv")`, and the `<cctype>` include moves over to the reader. A name shorter than the suffix has to return false, including a name of exactly three characters. Tests should cover ".CSV", ".Csv", ".inc" and ".InC", a bare "csv" with no dot, and names shorter than the suffix. `base_name_entered` still trims ".INC" in any case, so a test should check that too.